A script that loops over every node with "Node from index" runs in quadratic time, because each call walks the document from the start. The same goes for "XmlNodeIndex(", "XmlNodeRelIndex(" and "GetTotalNodes(". Such a loop should cost about one walk of the tree, and the answers must stay exactly as they are now.

Today `NodeFromIndex` calls `Quillet::NodeAtDocumentIndex` on the document every time. That is a loop over the links, so it uses no stack, but it takes time linear in the index. The expressions `DocumentIndexOf`, `PreviousSiblingCount` and `TotalNodeCount` walk the same way. A loop over N nodes therefore costs about N² steps. The fix is to keep the document order in a cache held by the extension, `orderCache`, and have all four answers read from it.

The hard part is invalidation. I drop the cache in `BeforeNodeDeleted`, in `BeforeChildrenDeleted`, after the reparse in `ReplaceDocumentContent`, and in the add actions. The add actions still need a look to confirm each one drops it. `walkCounter` and `walkTarget` keep their current meaning, and a missing index still leaves the cursor where it is. The fuzz test should compare the cached answers with the uncached walks after every parse event and edit.